Dates and times shown to the user follow the user's Windows short date and long time pictures. Yet where a picture asks for names, such as "MMM" for the month, "ddd" for the weekday or "tt" for AM/PM, the text comes out wrong or only in US English. Dates and times should read as Windows itself writes them in the user's locale, including its own month, day and AM/PM texts.

At present LocaleDateTimeText takes ShortDateFormat and LongTimeFormat from the locale and runs each through FormatDateTimePicture. That function only pads months and days as numbers, so "MMM" and "ddd" come out as padded digits rather than names. Even once it handles names, it can only give US English texts, while a German or Japanese user expects their own month abbreviations and AM/PM designators. The real fix is to let the locale produce the text. I am giving Locale two virtual methods, ShortDateText and LongTimeText. The base versions apply the pictures with English names, so a test double still works. Win32Locale overrides them with the platform's date and time formatting. LocaleDateTimeText then calls these methods. As a fallback I am also teaching FormatDateTimePicture about "MMM"/"MMMM" and "ddd"/"dddd", working the weekday out from the date, because callers build LocalTime by hand without one.

The Win32 test should confirm that this is really the locale's output. For 2011-12-31 19:05:09, the time text must contain "05" and must not contain the raw letters "tt". When LongTimeFormat holds "tt", the text must contain the locale's PM string from LOCALE_S2359. In the same way, the date must contain "31" and no raw "MMM". When the short date picture uses "MMM", the date must contain the LOCALE_SABBREVMONTHNAME12 abbreviation. Tying these checks to the user's actual pictures keeps the test valid on any machine.